When an encoding task fails partway, for example because a file-size limit is hit, and a file with the output's name already existed, that old file is emptied, so the user loses a good file to a failed run. When a task is stopped, its partial but playable file sits under the output's own name and looks like a finished encode. I want a failed run to leave any earlier file exactly as it was, with no leftovers. A stopped run's file should be kept beside the output under a distinct stopped name. Only a finished run should produce a file under the output name.

Today the safety tests describe the old behaviour. In failedTaskLeavesNoFile, the row "write error over an old file" copies the source onto the output path, checks only that the copy is non-empty, and after the failing run asserts that the output no longer exists. The comment says the old file is emptied by the run. In stoppedTaskKeepsPlayableFile, the stopped task's file is probed and decoded under the output path itself. The cause is that the run opens and writes the real output name directly. A failure can then only delete what it truncated, and a stop leaves its partial result under the final name.

The engine now writes the output under a temporary part name that sits next to it, with the part held while the run writes. The Runtime struct gains a flag for writing through that part, a hold on it, and a "started" marker for when the header has been written. Whether a run goes through the part is decided when the output is opened, so probably not every output takes that path. I keep that in mind and assert the part's absence only where these rows use plain files. I could have kept direct writing and backed up the old file to restore it on failure. That still touches the user's file, and a crash between truncation and restore loses it. Writing aside and renaming only on success never touches the old file at all. A stop gets a rename too, to a distinct stopped name, so a partial result is never mistaken for a finished one.

For the failure test I take an md5 of the old file before the run. Afterwards I require the output's part to be gone and the md5 to match. When no old file existed, I still require that the output name does not exist. The file-size limit is computed from the row's limit plus the size of any file already at the output path, and applies to the part just as it did to the output, so the error text "File too large" stays the same. The comment on that row changes to say the old file stays as it was.

For the stop test, the stopped name may already be taken by files kept by earlier runs, and then the engine would choose a different name. So before each run I use a shared helper, freeStoppedName, which removes the stopped names that earlier runs could have taken for this output and returns the one a fresh run will get. The test then checks that OutputFileName in the terminate info equals that name, that neither the output nor its part exists, and that the kept file probes with a sane duration and decodes with ffmpeg without errors.

Other tests depend on the same behaviour. The pause, stop-with-wait and long-duplication stop tests have to probe the kept name in the same way. The frame-input test has to tell an end requested through the inputs, which finishes the task under the output name, from a Stop, which keeps the file under the stopped name.